The weighing-screen forms (the boning weighing detail, its list and main screens, label reading, reversal, second-copy printing and the GRF label-printing screen) declare their widget pointer members with no initial value. Until the constructor assigns each one, or for any widget a given setup never creates, the pointer holds garbage. A null check on it then means nothing, and an early signal, event filter or teardown path could dereference a wild pointer. Every such widget pointer should start out as a well-defined null, so a missing widget shows up as a plain null rather than undefined behaviour.

TCF_PesagemDesossaDetalhe declares a long run of raw Qt pointers: labels, combo boxes, tool buttons, panels, the TNumEdit weight and tare fields, the TGradeDados grid, a QTimer and the F-key buttons. None has an initializer. Whatever value each holds before the constructor reaches its assignment is indeterminate. The same holds for the sibling forms in this area: TCF_PesagemDesossa and TF_PesagemDesossa, the detail's private widgets and its timerAguardando_, TF_PesagemDesossaLeituraEtiqueta, TF_Impressao2Via, TF_PesagemDesossaDetalheEstorno and TF_ImpressaoEtiquetaInternaGRF.

The risk is in the window between object creation and assignment, and in any widget that is only built under some condition. Qt can deliver events while a constructor is still running, for example through an installed eventFilter, a showEvent, or a slot connected early. The detail form overrides eventFilter, so that path is real. Code that guards with a null check, such as "if (lblMensagem) ...", only works if an unassigned pointer is actually null. Today it can read as non-null and be dereferenced. I have not yet checked whether every constructor assigns every member on every path. The point is that it should not matter.

I could assign everything in constructor member-initializer lists, but these classes have dozens of members. A list that long drifts out of declaration order, draws reordering warnings, and is easy to leave incomplete when someone adds a widget. Switching to unique_ptr would fight Qt's parent ownership, since the parent already deletes these children, and it would touch every use site. A default member initializer of nullptr on each declaration is local, costs nothing, and keeps the safe default next to the declaration, where the next person adding a widget will copy it. Behaviour is unchanged wherever the constructor already assigns the pointer.

A few members are a different shape. rbFormaEntrada is a fixed array of four QRadioButton pointers, and I still need to check whether the constructor fills every slot or whether it should get a value-initializing brace too. Members that are not pointers, such as Query, TComPort, TComDataPacket, TClientSocket, the QStrings and the bool that already defaults to false, have their own constructors or initializers and need nothing here. Comments that tie a member to its on-screen caption, like the F1 "Abrir"/"Encerrar" toggle or the "F12 - Manual " checkbox, must stay attached to the right line.

Beyond the detail form, I apply the same rule across the related weighing and printing forms listed above, so the whole module follows one convention. The pointers declared in base classes such as TF_Consult_Form5, TFilter5 and TF_Single_Form5 probably deserve the same treatment, but that still needs a look.

A test cannot easily observe indeterminate memory. What it can pin down is that constructing each form leaves the widgets it is supposed to build non-null. For a widget that is conditionally absent, say the recipient or hook-rack panels under a configuration that skips them, the test should check that the pointer compares equal to nullptr. It should also confirm that showing and closing the form in that configuration does not crash. Running the suite under a sanitizer or valgrind would surface any remaining read of an unassigned member.